If the app closes or crashes while a freshly downloaded set of logger data is still unsaved, that download is lost without warning. At the next start the app should offer the unsaved download once. Yes shows it again as unsaved data; No forgets it. Otherwise users lose meter readings they never chose to throw away.

Today the unsaved flag lives only in memory through LoggerData::setUnsaved, so nothing tells a later run that the working copy in the temp folder holds data nobody saved. I want a small empty marker file beside the working copy. It is written when the flag turns on and removed when it turns off, and its modification time records when the data became unsaved. I prefer this to trusting the working copy alone, because an opened collection also uses that copy. At start the main window asks once, and the question should include the count of data sets and the marker's time. A marker whose working copy is missing or cannot be parsed is discarded, and no question is asked.

This test file runs downloads from the simulated meter and then destroys windows with the data unsaved. The markers those tests leave would be offered by later tests as leftovers, and an unexpected prompt would break them. So each test's init() builds a throwaway LoggerData on DetermineDataFolder() and calls discardLeftDownload(). That needs the settings header. Other test files that leave downloads unsaved probably need the same cleanup.